The project escapes text for HTML and XML output in three separate places: the database form's HTML export, its XML export, and the MIME package writer for file associations. Each has its own hand-written copy of the same character switch. The copies already differ slightly, for example in whether an apostrophe is escaped, and any fix to one can easily miss the others. I want one shared, tested routine for markup escaping used everywhere. The output each exporter produces today should stay the same.

Right now this file has HtmlEscape, which replaces & < > and the double quote but leaves the apostrophe alone. It also has XmlEscape, which first drops control characters below 32 except tab, LF and CR, and then runs the same switch with &apos; added. The file-association code has another XmlEscape with the five-character switch and no control-character filtering. All three are the same loop with small variations. So I'm adding EscapeMarkup(std::string_view, bool Apostrophe = true) to the shared string utilities. Its header comment says it covers both content and attribute values.

I keep the control-character filtering local to this file's XmlEscape, because only the XML export needs it. XML 1.0 has no way to represent those bytes, and the MIME writer never did this filtering. XmlEscape now collects the permitted characters into a string and passes that to EscapeMarkup. The order doesn't matter, since none of the characters being escaped is a control character. The HTML export calls EscapeMarkup with false so that apostrophes come out literally, as they do now. Passing the default would silently start emitting &apos;, which is not a named entity in HTML 4, and the export declares an old http-equiv windows-1252 meta. The MIME package writer drops its private copy and uses the default, which matches its old behaviour exactly. Other callers may be hand-escaping markup too, and they still need a look.

The test should pin down the full escape set with apostrophes on and off, and check that the empty string passes through. It should also check that an existing entity gets re-escaped (&amp; becomes &amp;amp;), so nobody later "optimises" it into skipping already-escaped text.